In the mail server dialog, the outcome of "Send test" appears in a narrow cell beside the button. A long server reply or error message gets squeezed into a thin column and can be cut off or leave the dialog too small to show it. The wording is also bare: it says "Sent:" or "Failed:" followed by whatever the server said. The result should use the dialog's full width, show every line of it, and read as a plain sentence. It should stay out of sight until a test has been run.

Today the form puts the test button and the `testResult_` label together in one row, so the label only gets the field column. Word wrap is already on, but a wrapped label in a fixed-size dialog does not make the dialog grow, so long SMTP answers can be clipped. The completion callback builds its own "Sent: " / "Failed: " string from `result.answer`. When the server had nothing to add, that probably gives an awkward "Sent: Sent.", because `SendOverSmtp` falls back to "Sent." when there is no last reply.

I plan to give the button a row of its own and the label a full-width row below it. The label stays hidden until there is something to say. All three places that set text (the settings problem, "Sending...", and the final outcome) will go through one `ShowTestResult` helper. It sets the text, shows the label, and calls `KeepTextWhole` on the dialog so the dialog resizes to fit. The main window's status label has the same problem, so I'll call `KeepTextWhole` there too, after each status or file-problem message. The wording moves into a `TestResultText` function next to the SMTP code, where it can be tested without Qt. I'm not just setting a minimum width, because messages vary too much in length.

Tests for `TestResultText` should cover: a failure gives "Not sent: " plus the answer; an empty answer or a literal "Sent." gives just "Sent."; any other answer gives "Sent. The server answered: " plus that answer. The `QPointer` guard in the callback stays, so a result that arrives after the dialog is closed is still ignored.